The contact editor caps its text fields at two different sources. Name, surname and patronymic take their limit from the shared constant for names, but phone, second phone, e-mail and ICQ repeat a bare 30, and the search panel's criteria fields do the same. The numbers agree today, but nothing ties them together, so changing the allowed field length in one place leaves the editor and the search out of step. We want one shared limit that governs every text field in both the editor and the search. Then a contact that can be typed in can also be searched for.

In `TForm4::buildFields` every line edit comes from the local `edit` helper. It takes an object name, a maximum length and a placeholder. The first three fields, Edit1 to Edit3, pass `Contacts::kNameLength`. Edit4, Edit11, Edit5 and Edit6 pass the literal 30. `SearchSection::buildCriteria` builds its own line edits and calls `setMaxLength(30)` directly. The constant also holds 30, so nothing misbehaves yet. The trouble is that the limit lives in three spellings, and only one of them is named.

The name `kNameLength` is part of the reason. It reads as a limit for personal names only, so the phone and e-mail rows don't use it and type the number instead. I could point those rows at `kNameLength`, but a phone field bounded by a "name length" would mislead the next reader. So I'll rename the constant to `kFieldLength` and give it a comment saying it is what the editor and the search admit in a text field. Then I'll use it for all seven editor fields and for the search helper. `kCommentLength` stays separate because the comment column holds 50. It is a different field with a different limit, and folding it in would be wrong.

Renaming breaks every existing use of `kNameLength`. I'll search the project for it and update each place; besides this form there are probably others, such as validation or storage code. I'll also check whether the storage layer or any fixed-width record assumes 30 for these fields with its own literal. If it does, that literal should use the constant too, or at least be confirmed to match. Otherwise an editor limit raised later would let text through that storage truncates.

For tests, I want to pin the invariant rather than the number. Each of Edit1 through Edit6 and Edit11 on the form should report `maxLength()` equal to `Contacts::kFieldLength`. Each criteria line edit in the search section should report the same value. A string exactly that long should be accepted whole, and one character longer should be cut at the limit in both places.